Propagating the inputs-due flag down a circuit hierarchy walks every device on every level, every time it is set, just to find the nested sub-circuits. That work repeats each simulation step and grows with level size. The flag should reach only the sub-circuits the level actually evaluates, without a full scan per step.

Today `TMacro::SetInputsDue` calls `EachDevice` over all of `FDevices` and recurses into every device whose `Role()` is `TDeviceRole::Macro`. `BuildEvalOrder` already settles which devices this level evaluates, and it already picks out `FClockedFlipFlops` from `FEvalOrder` so a step avoids walking the level for those. I'll do the same for sub-circuits: collect the macros in that same pass into a new `FSubCircuits` vector, and have `SetInputsDue` loop over it. One consequence is that a sub-circuit outside the evaluation order no longer gets the flag. Since such a sub-circuit is not evaluated here, that seems fine, and I'll say so in the header comment.

The cached list has to stay in step with `FEvalOrder` everywhere. `Read`, `AbandonLinks`, `Clear` and `BuildEvalOrder` each clear the vectors by hand. Rather than add a third clear to each, I'll put them in one `ForgetOrder` helper. `Forget` must also erase from `FSubCircuits`, or a deleted sub-circuit leaves a dangling pointer. Tests should check three things. Nested macros in the order get the flag. A deleted child macro is dropped. Clearing and rereading the level leaves no stale entries.